Opening a picture from the Open Picture window follows its own rules. It decides by itself whether the chosen file is already in play, loads the file, applies the size check, and only then passes the picture to the game. Other ways of bringing a picture to the board, such as a dropped or command-line file, repeat the same steps separately, so the routes can drift apart in what they accept and how they refuse. The window should use the game's one shared way of taking a picture into play, while keeping its current behaviour:

- A file already in play just closes the window.
- An unreadable file reports its error and leaves the window open.
- A picture that is too small shows the too-small message.
- The preview's already decoded picture is still reused.

Today `OpenSelectedPicture` does everything itself. A local `sameFile` helper compares canonical paths against `CurrentPicturePath`, and a match closes the window. Otherwise it takes the preview's image when `Image1_` shows this very path, or calls `loadPicture` and reports a file error on failure. It then asks `openablePicture` about the natural size and reports `kTooSmallMessage` if the answer is no. Only after all that does it hand the image to `clip_.take` and run `takeOpenedPicture` with name and folder. `openPictureFile` holds a near copy of the same sequence. Two copies of the accept/refuse rule is exactly how routes end up disagreeing. The game now has a single `takePictureIntoPlay`, and its `openablePicture` also refuses pictures that would form no grid.

So the window should only describe the request and react to the outcome. I build the request with `openedPicture` from the item's file name and the list's folder, both converted with `toNativePath`, and run `takePictureIntoPlay` through `runGame_`. Then I switch on `PictureOutcome`:

- `Taken` and `AlreadyInPlay` close the window and call `finishAttempt`, which matches the old same-file and success paths.
- `Unreadable` restores the caption and calls `reportFileError` with the result's message, but does not finish the attempt, as before.
- `TooSmall` restores the caption, reports the message and finishes the attempt.

With the same-file check, loading and size checks gone from this file, the `sizes.h` and `picture_loader.h` includes drop.

I don't want to lose the preview's decoded image, because decoding twice is wasteful. Passing the image through the game interface would leak Qt types into game code. Instead I offer it to the clip under `request.path` before the call and withdraw it afterwards. `decode` uses the offered image only when the path matches, and withdraws the offer either way. There are two edge cases. First, the preview check compares the Qt path, while the offer is keyed by the native request path, and the clip's `decode` compares that key against whatever path it is asked for. I need to confirm these agree, including at a root folder, where `openedPicture` avoids a doubled "/". Second, the offer must be withdrawn on every outcome so a stale image never answers a later request.

`openPictureFile` no longer needs the clip parameter, so its callers need updating. Tests should cover these behaviours:

- Choosing the picture in play closes the window without reloading.
- A previewed file is taken without a second decode.
- An unreadable file keeps the window open with its error.
- A too-small picture shows the message and finishes the attempt.
- No offer survives the call.